FTP failures are hard to diagnose today. When a directory listing fails, or files fail to transfer, the requester and the error log get only a generic line such as "Error while retrieving file listing" or "Error(s) occured while transferring files", with no hint of why. These failures should be logged as critical and carry the server's answer or the per-file errors. Separately, when the server gives a full date with the year (MLSD), a file dated slightly after our "today" because the server's clock runs ahead is pushed back a whole year. It then wrongly drops out of date-based selection.

The FTP state machine has two places that wait for a directory listing: StepFTPCheckFileNames2 on the send side and StepFTPWaitList on the receive side. When the component is idle and ftp.LastStatus() is non-zero, both call Report with the CommError code and the bare kListingError text. The component knows what the server answered, through ftp.LastReply(), but that is thrown away. After an upload (StepFTPWaitUpload) or after the last retrieval (StepFTPGetFiles), a non-empty oFtpErrors leads to Fail with just kTransferErrors. The individual errors it collected never reach the message.

For the listing case I want a small helper in the anonymous namespace that takes the fixed text and the reply. It appends " (server: …)" when the reply is non-empty and otherwise returns the text unchanged, so an empty reply doesn't leave a dangling "(server: )". For transfers I join oFtpErrors with "/" and put it in parentheses after kTransferErrors. Every one of these failures ends the session by moving to StateDisconnectFTP, so I pass lvlCritical explicitly to Report and Fail. Whatever level they use without it is probably lower. I'm keeping the existing constants rather than building messages inline, so the plain text stays stable for anyone searching logs.

The date problem sits in NetMachine_Vertaal_FTP_Date. It composes the entry's year, month and day, and if the result lies after dtToday.date() it recomposes with year - 1. That rule exists for LIST-style listings, where recent files are shown without a year and the year has to be guessed. MLSD gives the full timestamp, though, and there the shift is wrong. A server whose clock is ahead of ours can date a file tomorrow, and we would treat it as a year old. StepFTPWaitList then compares dates.DTOS(dt) against item.vanaf_datum and skips it. I considered dropping the rule whenever a year is present in the optional date, but the type can't tell a guessed year from a stated one. Instead the caller says so: I add a bExact parameter to both overloads, defaulting to false in the header, and skip the year-back step when it is true. The convenience overload forwards it together with DateTime::now().

StepFTPWaitList passes entry.exact. I still need to check that the listing entry carries that flag and that the MLSD parser sets it, while the LIST parser leaves it false. If it doesn't, that parsing code has to change as well. The header comment on the function should also say that an exact date is never moved back, because server and client clocks differ.

Edge cases: an exact date that is today or earlier behaves exactly as before. A missing or invalid date still goes through TypeMismatch and the processing-error trap, setting 64 and giving the zero date whatever bExact is. With bExact false the code path is the old one, so the existing parameterised cases against a fixed today stay valid unchanged. Calls that don't pass the flag keep the old meaning through the default, which also covers any other callers I haven't touched.

The test I want calls the dtToday overload with bExact true and dates after the fixed Today(), for example one in mid-2024 and one in early 2025. It should expect exactly the composed year, month and day back, with iResultaat still 0. Together with the existing table, that pins down both sides of the rule. The new message texts would be worth a test too, if the state steps can be driven with a fake FTP component that reports a non-zero status and a reply. That harness still needs checking.